The keyset-cursor test file through the Driver Manager is harder to read than it should be. Its header and per-test comments are long catalogues that repeat details the code already states, such as the 12,000-key keyset kept on disk and the full list of key types. Some setup code is spread over more lines than it needs. I want the comments cut down to the essential claim of each test, and the setup made compact. The tests should stay exactly as they are: same data, same runs, same assertions. Short comments are easier to keep accurate.

The file tests keyset-driven cursors through the Driver Manager. The first test, EveryOrientationAsStaticThenOthersChanges, fills a table with kRows rows. The second, CompositeKeysAndParameters, uses a four-column composite key. The header comment lists every scenario: the 12,000-key keyset kept on disk, keys left out of the select list, composite keys, parameters, and both fetch functions. The comment above CompositeKeysAndParameters runs through the same kind of inventory. These details already live in the code and will drift from it, so the comments are a maintenance cost more than a help.

I am keeping the claims that don't change: every fetch through a keyset cursor matches a static cursor over the same query, and rows another connection changes or deletes after the keyset is built show as such. The header can say that in three lines. The composite-key comment can keep its list of column types, because that tells a reader why those odd column values exist. It can compress the run matrix into "direct and prepared, with and without parameters, under lock concurrency". It ends with a short mention of the other connection's changes. The comment on Cursor::Step shrinks to one line naming what the text holds: answer, rows, and each row's status, bookmark and values. It drops the note that a deleted row has no values. That behaviour stays in the code regardless.

In the fill loop, I fold the three per-key assignments into one comma-separated statement. The NULL indicator becomes a conditional expression, k % 5 == 4 ? SQL_NULL_DATA : 0, instead of a separate if. One detail matters here. nInd is constructed with zeros, and the old code only overwrote it on every fifth key. The new form writes every element explicitly: SQL_NULL_DATA where k % 5 == 4, 0 otherwise. That gives the same array. The snprintf into vs stays as it is. Comma operators are a bit terse, but the assignments are independent, so evaluation order can't change anything.

The runs array in CompositeKeysAndParameters gets reflowed. The five entries stay the same: withParams with "-" and "2", prepared withParams with "+" and "1", plain direct, plain prepared, and prepared withParams with "*" and "1" under SQL_CONCUR_LOCK. Only the brace layout changes, and the trailing comma goes. Order matters if later output is compared per run, so I keep it.

I considered a table-driven restructuring or moving the fill into a helper, since the code hints at both. I rejected both. That would change test structure, while the aim is only less noise. Behaviour has to stay the same, so I won't touch the bindings, SQL_ATTR_PARAMSET_SIZE, or the Cursor class's code.

Verification is simply that the suite behaves the same on each backend and build. Nothing new needs pinning down. The existing assertions comparing keyset output to static output, and the checks for other connections' changes, already cover it. I should also check that the file still formats cleanly under the project's formatter, so the compacted runs initializer isn't rewritten back.